The rotation matrix for a lump's three angles at an epoch is written out twice by hand: once in tarn::backtrans and once in method::lumptrans. Two copies of the same nine trigonometric terms can drift apart. Both places should build the matrix from one shared definition so they always agree.

Right now tarn::backtrans takes r1, r2 and r3 of the lump at epoch j, computes their cosines and sines, and fills R[3][3] term by term. method::lumptrans does the same thing into a flat R[9], with different local names. The two sets of terms match today, but any sign fix or convention change would have to be made in both places. I'll have both callers use a rotation_matrix(a, b, c, R[3][3]) helper that lives in solvers.h, and include that header in both files. backtrans can pass its R straight through. lumptrans keeps its flat nine-element interface for lumpPD and the rest, so it fills a local 3×3 and copies it out row by row (index k maps to row k/3, column k%3).

The helper has to reproduce the current element order and signs exactly. R[0][2] = -sin b is the one to check. backtrans's check on a zero scale l.m[j] and its message stay as they are. A test should compare the helper's output with the old closed-form values for a few non-trivial angles, and confirm that lumptrans's flattened R is the same row-major matrix.